The new table edits (inserting and deleting whole lines and columns of a drawn table) have no enabling rule the UI can consult. They should be available only with a selection and no paste waiting to be placed, even if a selection is made while a paste waits. Otherwise menus would offer edits that cannot sensibly run.

The controller's command table answers enabling through IsCommandEnabled by id. The new document operations InsertLines, DeleteLines, InsertColumns and DeleteColumns act on the selection's lines or columns. So they need a selection, and they must not run while a paste is pending, which shows as m_nToolState == 2. I am adding a const IsTableEditEnabled on the controller that returns m_pDoc->m_bSelection && m_nToolState != 2. I keep it separate rather than tie it to ID_EDIT_COPY, because copy's rule may not exclude a waiting paste. Where these edits get menu ids is left for later.

The test walks kEnableCases. In each case the rule should agree with copy's enabling, which probably also means "has a selection". The distinguishing edge is a case with a paste waiting. There, calling Select(&cv.view, 1, 1, 2, 2) gives a selection, yet the rule must still be false. That pins down that the tool state overrides the selection.